Writers of the settings file currently wait for the writers' lock with no limit. If another process holds that lock and never lets go, because it is stuck or hostile, the daemon or the pane stalls forever. A writer should give up after a bounded wait and leave the file untouched. The caller should also learn why nothing was written: no file to update, lock busy, or write failed. Then a daemon loop can decide whether a retry could ever help, rather than retrying pointlessly or blocking.

Right now `lockExclusive` takes only a path. `update`, `replace` and `removeStaleTemporaries` call it and treat a null lock as "don't write". `update` returns a bool, so a missing file under Skip, a lock that was never obtained, and a failed write all look the same to the caller. Because nothing bounds the wait, one holder that keeps the lock can hang every writer. I'll add a wait limit to `lockExclusive`, with a default in the settings header that callers can shorten when they sit on a loop that has to stay responsive.

For outcomes, I'll add a `tryUpdate` that returns Written, Missing, LockBusy or Failed, and keep `update` as a thin bool wrapper so current callers still compile. The subtle case is a lock that isn't obtained under WhenMissing::Skip. If the file doesn't read as a dictionary, a retry would write nothing anyway, so I'll report Missing and not LockBusy. Reading without the lock is fine here because nothing gets written. With Create, a missing file still means LockBusy, since a later attempt would create it. `replace` and `removeStaleTemporaries` take the limit too. Stale temporaries that stay behind only cost disk space until the next start.

Every Files implementation changes signature: the fake, the Linux one, and test doubles like `LocklessFiles`. The fake needs a way to mark a lock as held elsewhere and to record the longest wait requested. The test should check four things. With the lock held, Skip on an absent file gives Missing and Create gives LockBusy, with no file created. Skip on an existing file gives LockBusy and leaves the file unchanged. The requested wait was 0.5. After release, the same call writes the key next to the existing ones.